Several movement behaviours in built games feel wrong to players. A side-view jump whose head clips a platform's corner by a pixel or two stops dead under it. A jump pressed a moment before landing, or just after walking off a ledge, is lost. A side-view pursuer never uses a ladder to reach a target on another floor. A car nosed against a wall cannot turn away. A key held through a level switch is forgotten. A stomp's small upward lift does not bounce the hero. All of these should behave as players expect, with regression tests that pin each one down.

The runtime fixes live in the engine, but this test file needs a regression test for each behaviour, and a few helpers to write them. Today the only way to record that something happened is markKey. It builds a key-press condition, sets a global from it, and paints a magenta square at x from a second event that compares that global with 1. The soft-key test then checks pixels by hand at (35, 25) and (15, 25). The new tests need the same sticky marker for arbitrary conditions: a Y comparison, a global threshold, a collision. So I am pulling the body out into markOnce, which takes any EventItem condition. markKey becomes a thin wrapper around it. A marked(run, x) helper checks the square's centre at (x + 5, 25), so the soft-key test can say marked(paused, 30) and not repeat the magic offsets. A compareTwo helper wraps the "Сравнение двух значений" condition, because almost every new test compares an expression such as Y[объект1] with a number.

The marker has to stay latched because most of these behaviours are transient. A jump peaks and falls. A bounce rises and comes down. A final screenshot alone cannot show that the peak happened. The global keeps the evidence until the screenshot.

For the corner jump, I place the hero so its head overlaps the platform's corner by 2 pixels. With the current behaviour the hero would stop about 26 pixels up. The test marks Y dropping below 205, which only a full rise reaches. It also checks that the hero lands back with its bottom at 288, so the nudge past the corner does not leave it standing somewhere odd. For early and late presses, the timings matter. A tap jumps for 23 ticks, so a second press 18 ticks after the first comes before landing and must be buffered. Walking 3 pixels a tick, the hero leaves the ledge 18 ticks after RIGHT, so a press at 2150 comes just after the edge. Counting jumps needs a latch that re-arms. Global 8 blocks repeat counts while the hero is airborne, and landing at Y >= 169 resets it. Global 9 counts the jumps. The early run must reach two jumps, and the late run must reach one.

The pursuer test builds two floors with a ladder fon at x 160. The target stands on the upper floor, and the pursuer starts below on the right. A collision mark proves it arrives. The check that the pursuer's bottom is at most 160 proves it reached that floor, not just a spot under its target. The car test uses a full-height wall at x 120 right in front of the car. It holds UP, steers LEFT for a while, and expects the car to have moved up past 160. A car that turns in place and drives along the wall does that, and one stuck nose-first does not.

For the held key, level 1 switches to level 2 after a second, and RIGHT is pressed at 1300 and never released. The walker on level 2 must end past x 60. If the switch resets the key state, it stays at 20. For the stomp, the collision event stores the pre-lift Y in glob4 and moves the hero up 12. It also kills the slime, so the collision fires once. The mark needs Y below glob4 - 18, which is more than the lift itself, so only a real bounce passes. The slime must also be gone.

One snag: the soft-key test's resumed call is only reformatted, its behaviour unchanged. Each test but the car test picks its run length to leave room after the last input. I still need to confirm that emptyMap's 19 rows by 15 columns match the screen size that behaviourProject sets up.